GCC with -Wrestrict warns on several upload writers and download-text helpers that build quoted fields by adding a quote literal to a temporary string. The warnings should stop, and every exported upload must stay byte-for-byte the same. Separately, the Blackboard, D2L, Sakai and Angel roster loaders each repeat their own end-of-read handling. They should share one behaviour, so a refused, missing or empty download is treated the same way for every system.

Each loader currently ends its read the same way. A refused download sets RosterIDCount to 0 and returns. An empty one calls RosterNotFound; Angel passes true when the status is Missing. Otherwise the code shows read.Unread and calls TakeIntoRoster. The empty-rows path leaves RosterIDCount alone, which doesn't match the refused path. I'll put this in one shared function next to TakeIntoRoster. The not-found box differs per system, so it comes in as a callback; Angel's callback passes read.Status == Missing. A refused read is quiet because it has already said why. The shared function returns a bool so Blackboard can still fill UserMap, though that now happens after the rows are taken, which seems harmless. One difference: the helper tests for empty Rows before it looks at the status. That probably relies on ReadRosterDownload never giving rows with a Refused status, which I still need to check. A not-found download will now also zero RosterIDCount.

The GCC warnings come from "\"" + temporary: GCC misreads the insert at the front. I'll add an InQuotes helper that builds the string by appending, and elsewhere I'll append the pieces one at a time rather than concatenating. Tests should check that upload text stays identical, including empty score fields for students without a gradebook row. They should also cover each load outcome: refused shows no box and zeroes the count; missing and empty show the box; a successful read takes the rows.